The message panel's ten text labels are listed out by hand in several places: SizeMessagePanel, ShowTexts and BuildPanels on the form, plus a helper in the screenshot code that reaches into the form's fields. Keeping these lists in line is error-prone, and any reordering or renaming has to be repeated everywhere. The ten lines, top to bottom, should come from one place that the form owns.

Right now SizeMessagePanel, ShowTexts and BuildPanels each build their own std::array<ui::Label*, 10> from Label_tekstveld_regel_1 through Label_tekstveld_regel_10. The screenshot setup code has its own free function that does the same thing through a TForm1 reference. All four copies must keep the same order. BuildPanels pairs each label with a fixed top offset from line_tops, and ShowMessage fills captions by index, so an entry out of order in one copy would quietly put the wrong text in the wrong row. I'll add a public member on TForm1 that returns the array in top-to-bottom order, with a short header comment saying so, and include <array> in the header. The free helper then becomes redundant, so I'll delete it and have ShowMessage call f.MessageLines().

I'm keeping the return type a std::array of exactly ten pointers rather than a span or vector. The callers already loop to 10 or to lines.size(), and SizeMessagePanel clamps its count to 0..10, so the fixed size matches how the panel is used. It also needs no storage on the form. Behaviour should not change. A check that the screenshot captions and SizeMessagePanel visibility come out the same for a given number of lines would confirm this.